Today, when the dictionary's index cache cannot be written (a full disk, a file-size limit, a directory sitting under the cache's name), the whole load fails, even though the index is already built in memory. The load should go on from memory and report that the cache was not written. A cache-writing failure should never stop the dictionary from opening.

Right now LoadDictionary returns the error from WriteIndexCache as soon as that write fails, so the caller gets a LoadError and no store. The index is already built by then, so the failure costs the user nothing they need. The cache is only a speed-up, and Index.txt and the store itself are unaffected. I'll keep the error in a new cache_write_error field on LoadOutcome rather than folding it into cache_error. That field already means "a cache that was there could not be used", and callers word the two cases differently. I'll also update the header comment so that an unwritable Index.txt still fails the load but an unwritable cache does not.

Callers must change with it. The window's load step must not treat index_built as "rebuilt, so restart" when the write failed, or every start would rebuild and end. The command-line tool should print a "could not be written" note instead of "built the index cache". Tests should pin the directory-in-place case. The next start should rebuild again and give the same outcome, and the tool should still exit 0 with the same stats.